Reloading the library with Command2 builds the text for the box wastefully. Each filled sentence creates temporary strings as it is appended, and the whole listing is then copied once more into the box's string type. I want the listing built once, in the type the box takes, with no change to the displayed text.

Today Command2_Click reads the library into `fresh` and decodes it. For each slot that `isFilled` accepts, it appends English, a CRLF, Chinese and two CRLFs to a std::u16string. The chained `+` creates temporaries on every pass, and the growing buffer reallocates as it goes. After the loop, `toQString(listing)` probably copies all of it again before `setPlainText`. Calling reserve on the u16string would stop the reallocations, but the final conversion copy would remain. So I will build a QString directly and hand it to `Text1` as it is.

To avoid reallocations, I first make one pass over the same slots with the same `isFilled` test. It adds up the English and Chinese lengths plus 6 for the separator characters. Then I reserve that size and append each part through QStringView, which takes the u16 data without temporaries. Both passes must use the same condition, or the reservation will not match the text. With no filled slots, the size is zero and the box gets an empty string, as it does now. The `Library` move and the `View` refresh stay as they are. A test should confirm that the text is character-for-character the same as before: empty slots skipped, and a blank line after every pair, including the last.